The frame rate for the output is kept as a plain double, so "29.97" or "30000/1001" ends up as an inexact decimal instead of the NTSC fraction it names, and a clip's own frame rate is not recorded at all. Output limits are also scattered and inconsistent: --size allowed 1 to 16384 and --fps allowed anything up to 1000. Rates should be held as exact fractions. The engine should say in one place what output it can produce, 2 to 8192 pixels a side and 1 to 120 frames a second, and the command line should enforce those limits.

Right now OutputSettings::frameRate is a double defaulting to 0.0, and VideoClip carries isStill and mediaDuration but no rate. A double cannot tell 29.97 from 30000/1001, so anything timing frames drifts or has to guess. I'll include engine/FrameRate.h here and make the output rate a FrameRate that is invalid until set. VideoClip also gets a FrameRate for the file's own rate, left invalid for a still. The limits become engine constants next to kMaxSeconds: kMaxOutputSide at 8192, and kMinOutputRate and kMaxOutputRate at 1.0 and 120.0. That way the CLI's parseSize and parseFrameRate read them instead of keeping their own numbers, and the CLI's private kLargestOutputSide goes away.

The parser's callers change with this. JoinPlan and JoinOptions hold FrameRate, and parseFrameRate returns one, reading numerator and denominator as integers so "30000/1.001" is refused. Tests should pin the decimal-to-fraction mapping: 23.976 and 23.98 to 24000/1001, 59.94 to 60000/1001, 12.5 to 25/2, and 50/2 reduced to 25/1. They should also pin rejections at 0.5, 121, 1x480 and 8194x2. Any other code that reads frameRate as a double probably still needs a look.